After picking recipients, the fax's contact name and company come from the card added to To last. If the number check then drops that card's number, the fax is labelled with someone it will not go to. The name and company should instead come from a recipient whose number the fax actually keeps.

Right now the picker remembers only `last_`, the name and company of the last card passed to `AddToTo`. `Picked()` returns that whenever `addedToTo_` is set. The send form copies it into `contactName_` and `company_`. But the form runs its own number check on the To and Cc lists, and that check can drop numbers, so the remembered card may belong to a number that is no longer there. One remembered card is not enough to fix this. The picker needs every card given to To, in order, so it can look back for the latest one whose fax number survives.

I'll keep that list of To cards in the header. I'll add a query that takes the numbers the fax keeps and searches the list from the end. It returns nothing before anything was added to To, and nothing when no card's number is kept. `Picked()` stays as it is, because the form still uses it to decide whether to touch the name at all. The dialog wrapper needs a forwarder. The form builds the kept numbers from the normalized To and Cc text and passes them in.

The test should pin down these cases:
- nothing is returned before any add;
- with two cards added, the last one is picked when both numbers are kept;
- when the last number is cut, the earlier card is picked, with its company;
- an unknown number gives nothing.